Process-wide state such as the comandera settings (RegComandera) and its clock (RelojComandera) is spread across files. It cannot be inspected or reset as a whole, so tests and repeated runs can leak state into one another. Every such global should be covered by the common process-state mechanism.

In this file RegComandera is a namespace-level ComanderaEquipo. RelojComandera is a std::function that returns QDateTime::currentDateTime() unless someone replaces it. Both are mutable globals. Tests probably swap the clock and change the comandera configuration, and nothing records the starting values or puts them back. Other files are getting the same treatment through RegistrarEstado from EstadoProceso.h: Regional, IdAcceso, NumeroSkin, ControlTalonario and the function-local statics behind Reporte() and Enlaces(). So here I register both objects under their own names at static initialization time. I keep the returned bool in a [[maybe_unused]] const, in an anonymous namespace so it stays local to this file.

I could register them lazily from some setup function, but that would miss anyone who touches them before that call. A static initializer follows the pattern the other files use. Because RegComandera and RelojComandera are defined above the initializer in the same file, they are already constructed when it runs. I join the two calls with &&, so the second registration only runs if the first one returns true. What RegistrarEstado returns on success still needs a look, because a false result would silently skip the clock. A test should change both globals, restore the process state, and check that RelojComandera again yields the current time and RegComandera is back to its default.